When switching to a row that is refused, the beep's ordering relative to other output is unchecked. It should sound after the start text and the "800 Hz" frequency line have been printed, and before the buffer is refilled. Without a check, a reordering could slip through unnoticed.

The test ARefusedRowBeepsAndStillBecomesCurrent already checks the beep's write values (192 and 0xF0) and that it ends at 300 ms. It does not check when the beep happens relative to the rest of the output. So a change that printed the frequency line late, or refilled the buffer before beeping, would still pass. I want a snapshot taken at the moment of the beep: how many bytes have gone out and what the fill value is then. The simulator should record this when the beep fires, exposed as sim::beep_moment() with fields out_bytes and fill. That hook still needs adding or checking on the sim side.

The test should pin out_bytes to the length of kStartText plus "\t  800 Hz\n". That means the frequency line is already out when the beep sounds. It should also pin fill to 0x1C, which I take to be the value before the refill, though that needs confirming against the code. I compare against the real string length instead of a hard-coded count, so the check stays correct if the start text changes.